Dumping a crafted or damaged music bank can take a very long time. When the music area holds a huge number of blocks that call one another, block discovery and the "called from" headings both slow down far more than the block count alone would suggest, and every decoded event also carries a full copy of the waveform sample bytes. The dump should stay fast on such files and print exactly what it prints today. In addition, when block discovery stops at its pass limit, the blocks it lists should match the block starts it reports.

Right now `ReadBlocks` makes a copy of `starts` at the start of each pass and decodes each block from that copy. Every call it meets goes through `FollowCall`, which inserts a new target into the sorted `starts` at once, with `std::upper_bound` and `insert`. Each insert shifts the tail of the vector, so a pass that finds many new targets does quadratic work. The per-pass copy adds a full copy of `starts` on top of that. After decoding, `AddBlocks` calls `BlockHeading` once per block, and `BlockHeading` walks every event of every block looking for calls aimed at that block's start. That is quadratic in the number of blocks. With hundreds of thousands of blocks, both of these are far too slow.

There is also a quiet mismatch. `FollowCall` grows `starts` in the middle of a pass, so when the loop stops because `pass` reaches `kMaxBlockPasses`, `starts` can hold targets that no decoded block corresponds to. `blocks` was built from the older copy.

My plan is for `FollowCall` to leave `starts` untouched. It will take `starts` as const, test membership with `binary_search`, and push new targets onto a per-pass `found` vector. At the end of a pass I stop if `found` is empty. Otherwise I append `found` to `starts`, then sort and remove duplicates. Duplicates will happen, because two calls in one pass can name the same new target, so the unique step is needed. That is one sort per pass in place of one shifting insert per call, and `starts` no longer needs copying since nothing changes it during the pass. On the final pass I skip the merge on purpose, so that `blocks` and `starts` describe the same set. I could keep inserting at once and just drop the copy, but that keeps the quadratic inserts, and changing a vector while iterating over it is the kind of thing I want to avoid.

For the headings I gather callers once. For each call event I look up which block starts exactly at the target with `BlockAt` and append the event's offset to that block's list. `BlockHeading` then receives the list for its block. The order stays the same as before, by block and then by event within the block, so the first `kCallersNamed` callers named do not change. I still need to check that `BlockAt` takes the int64 operand and returns a block only on an exact start match, not for a target that falls inside a block. Otherwise the headings would change. Negative or invalid targets must give -1.

The `Event` copies matter too. `EventOperands` holds a 32-byte sample array inline, and decoded streams get copied into `blocks`. I will make it a pointer to the wave's 32 bytes in the source data. `ReadOperand` stores `p`, the text output loops over `kWaveSamples`, `EncodeEvent` inserts from the pointer, and the encoder test builds its own buffer. I still have to check that every decoded event stays within the lifetime of the data it points into, and that nothing reads `samples` on a non-wave event, where it is now null.

The tests should cover several cases. A bank with many small blocks chained by calls should dump quickly and with the same headings as before. Two calls to one new target in a single pass should give a single block. When the pass limit is hit, the number of blocks should equal the number of starts. Wave events should still print and re-encode all 32 samples.